The English checker has learned classifiers for noun number and for article choice, but nothing learned for verb forms. Wrong verb forms, such as the wrong agreement or tense form, are caught only where a hand-written rule happens to cover the case. We want a trained verb-form classifier to run alongside the other models, so errors the rules miss get flagged too.

The checker's data object builds several of its rule components from the lexicon. In its constructor it loads the tagger, the article model and the noun-number model from dataDir, with comments noting that a component with no model stays silent. In checkSentence the learned models run after the hand-written rules, and the comment says theirs is the surer word. nounNumber runs only when sw.mor is set and articleChoice only when sw.det is set. I will add a VerbFormModelRule member that is built from the lexicon like its neighbours, loaded from verbform-model.txt in the same folder, and run between those two checks with the same tokens, tags and found list.

I am not putting it under a switch. I see no verb-form flag on sw here, and adding one would mean touching the switch struct and its callers, so it runs every time. If that turns out to be too noisy, a flag can come later. I still need to check that the rule stays quiet when the model file is missing, as the comments claim for the others. Tests should cover that a clear verb-form error gets flagged, that correct sentences give no new findings, and that with no model file the rule reports nothing.